Some monitors send whole numbers (ports, BACnet ids and timers, Modbus settings, diagnostic codes) that do not fit in an int. Today such a value is an "integer out of range" error, so the whole record is refused and cannot be edited and written back. These values should be read and written back exactly as the monitor sent them, and only numbers beyond 64 bits should be refused. Identity texts (udid, model, serial number, firmware version, MAC addresses, module types) also need an upper length, with an error that names the member. A damaged module-life list should not flood the console.

The record readers keep most whole-number members as int. `convert<int>` reads the value through `convert<qint64>` and then checks it against INT_MIN and INT_MAX, throwing FormatError "integer out of range" for anything outside. The header comment states this rule. So a `dbacnetId`, `dbrokerPort` or diagnostic `c` that the monitor holds as a wider number makes `fromJson` fail for the whole record, even though nothing is wrong with the data from the monitor's side. We are not the authority on these ranges; the monitor is, and our job is to carry its values through.

I see two other options besides widening. Clamping to int would make the record readable but would quietly change the value on write-back, which is worse than refusing it. Keeping the error means the device cannot be configured at all. So I will make every such member qint64 and drop `convert<int>` along with the `<climits>` include. That covers `DconfigProxy::port`, `DconfigNTP::port`, `DconfigdMqtt2nd::format`, the BACnet and MSTP members, the broker, Modbus and AP timeout members of `Dconfig`, the optional `preferredConnection`, and `NetorkDiagnosticsField::c` and `p`. `convert<qint64>` already rejects what does not fit, so "beyond 64 bits is an error" is the one remaining limit, and I am rewriting the header comment to say that. Defaults such as 47808, 38400 and 123 stay as they are. Code that passes these fields into int-typed APIs such as spin boxes or formatting still needs a look, because a narrowing conversion there would bring back the truncation I am removing here.

Identity texts are a separate concern. Udid, model, serial number, firmware version, MAC addresses and module types are normally a few dozen characters long. A reply carrying a huge one should be refused while reading, not handed to a screen that has to lay it out. I will cap them at 256 characters. Reading a member that is too long throws FormatError naming that member with "longer than 256 characters". Module type goes through a required-and-checked read, and the Device members go through an optional read that checks either a plain QString or an engaged optional. The `Device::fromJson` comment will state the rule.

`parseSLife` currently reports each unreadable element, so a long damaged list produces a report per element. I will report the first failure with its stack trace and only count the rest on a single line, and update the comment to match. In the same spirit, error paths for wifi passwords will name the entry by its position instead of the network name, so a report does not repeat the monitor's data.

Edge cases to keep in mind: a value written with a fraction part is still not an integer; an integer is still accepted for a real; an absent or null member still takes its default; and `preferredConnection` staying nullopt must still write back as before. The length check counts QString characters, so the boundary is on the converted text, not on raw bytes.

The robustness suite should pin all of this down. Numbers at and around the int and 64-bit limits need to read, and write back unchanged where they fit. Identity texts of exactly 256 characters must pass, and 257 must fail with the member named. A list full of bad slife entries must keep the report log output small. And no error text may contain a secret planted in a reply.